The main stock list holds every stock row as a row of cell texts inside the list widget's own model. The window has to tell it how to sort some columns by hand, as dates or numbers, and it keeps its figures in sync through a separate path. The list widget should be able to show a model supplied by its owner, one that knows the real records and sorts on their values. Plain lists of texts should keep working as they do today. Adding or replacing a row should still select and focus it without scrolling the list.

Today ListView always builds its own RowListModel and exposes a set of text-row operations that work on it: beginFill, addFilledRow, endFill, clearRows, insertRowSorted and replaceRow. insertRowSorted decides for itself whether the list is in caption order. If m_sortColumn is negative it calls insertSorted. Otherwise it inserts at pos, tracks the row with a persistent index and re-sorts by caption. replaceRow removes the row and reinserts it at the same spot when the name is unchanged, or at 0 when the name changed. All of this ties the view to texts, so the main window cannot hand it a stock model that sorts on record values.

I'll have the view hold an abstract ListModel, taken from the constructor or, when none is passed, a RowListModel it owns and keeps as m_texts for setRows. setRows asserts that m_texts exists. Insert and replace policy moves into the model. The view gets a single placeRow that takes a callable, which returns the row it placed. placeRow keeps the first visible row, asks the model whether it is still in caption order, clears the view's sort state if so, then selects and focuses the row. I'm choosing a callable rather than keeping insert and replace entry points with cells, because a stock model places records, not text lists. Fills no longer pass through the view, so I reset the sort indicator on modelReset through a new captionOrderShown. sortByCaption reuses that too. searchCaption asks the model's findCaption instead of scanning search keys itself.

Callers of the removed methods need to move to the model and placeRow. Column::order now refers to ListModel::CellOrder. Tests should pin down a few things. A reset clears the sort column. A placed row ends up selected and focused with the top row unchanged. Caption search finds the first prefix match. A view built without a model still fills through setRows.